When a headless GL context is opened and later closed, EGL's eglTerminate unloads the GL driver libraries it loaded. Anything that still points into them then breaks. The driver libraries that EGL pulls in while opening a headless context should stay resident for the whole life of the process.

HostGL_OpenHeadless refuses to run if a context is already open. It then queries the EGL client extensions with EGL_NO_DISPLAY, checks for EGL_MESA_platform_surfaceless, builds the context, and sets the region size and the createOpenGLContext hook. The first EGL calls are where the driver gets loaded, and eglTerminate in HostGL_Close unloads it again. That is the problem: code that cached driver function pointers, or a later reopen, probably ends up with dangling references. I can't control what EGL unloads, so instead I take a snapshot of the loaded libraries with LoadedLibraries() just before the first eglQueryString. On success I call PinLibrariesLoadedSince on that snapshot, which pins whatever was added in between.

Doing it as a snapshot diff avoids hardcoding driver names, which differ by vendor and platform. I pin only on the success path. On an early error return nothing gets pinned, which is fine because nothing usable was created. I still need to check that the os/loaded_libraries helpers exist on each platform this file builds for. A test should open, close, and reopen a headless context, and check that the driver libraries are still loaded after close.